Amount boxes are supposed to refuse typing past twelve whole digits, but an exponent form such as 1e20 gets through because only the digits before the point are counted. Also, when the window has written a long figure and the user shortens it, undoing that edit is refused. Amounts should be limited by the figure they actually read as, and undo should restore what the window wrote.

Today refuseLongNumber counts only the digits before the point, so "1e20" counts as three digits and passes, even though the amount is read as a figure of far more digits. The exemption for long figures compares the new text with reported_, the last text reported. That allows shortening a long figure the window wrote, but an undo back to it has more digits than the shortened text, so it is refused. I will count the larger of two numbers: the digits as typed, and the whole digits of the figure the text reads as, taken with commas removed through a storage routine (leadingWholeDigits). The exemption will then compare against the text the window wrote last, kept in a new windowText_. An edit passes if it keeps characters of that text in order and has no more whole digits than it. Comma stripping re-enters textWasChanged through setText, so typed_ has to carry over to the stripped text. Otherwise that text would be recorded as the window's own.

kAmountDigits lives in the header's namespace, and a separate widest figure is hard-coded in storage. I will define the limit once in storage/display_format.h, together with a constexpr widestFigure, and pull it in here with a using-declaration. The voucher window's pow-based helper can then go. Tests should cover exponent cases (1e20, -1e12, 1e400, 1e-400, rounding at .5), and typing, paste and undo against a fifteen-digit figure the window wrote.